This fuzz harness has its own counting allocator: a global live-allocation counter, alloc and free callbacks that track it, and manual setup of an rt_memobj in pool mode. Other fuzz targets probably carry copies of the same code. I want the harness to use one shared counting memory object, so that leak accounting behaves the same in every fuzzer and fixes only need to land in one place.

Right now the harness defines g_live plus count_alloc and count_free in an anonymous namespace. count_alloc rejects requests over 1<<30 bytes, mallocs at least one byte, and increments g_live on success. count_free decrements g_live and frees. In LLVMFuzzerTestOneInput, an rt_memobj is zero-initialised, given these callbacks, set to RT_MEMOBJ_POOL, and g_live is reset to 0 before bdta3_create_with_col_data runs. This boilerplate is generic and is almost certainly duplicated in sibling fuzzers, which is the reason to pull it out.

I plan to include fuzz_memobj.h, whose fuzz::memobj::counting() returns a ready rt_memobj, and to bring g_live into scope with a using-declaration so the existing leak checks further down still compile unchanged. The shared helper has to keep the exact behaviour the local code has now: the 1<<30 cap, the minimum one-byte malloc, pool kind, and resetting g_live on every call to counting(). Otherwise the leak assertions could carry counts across iterations. The header and its implementation need adding to the fuzz build, and the other harnesses should move over too. A quick check is that clean inputs end with g_live at zero and oversized allocations still fail.